On a K-scale, the accent "0K" label sits just above the K zero line in the meter's scale column, and it can land right on top of one of the dB scale labels (0, -6, -12, …). The two texts overprint and neither is readable. In the same way, the loudness target's number is drawn centred on its marker above the bar, so it runs across the marker line that the rows above draw at the same x. Both labels should stay legible. The "0K" label should win over any scale label it would touch, and the target number should sit next to its marker without crossing it, above its bar and inside the bar's width.

In drawScale the scale labels are only thinned against each other: a label is skipped when its y is less than 11 px below the last one drawn. The "0K" text is drawn afterwards into a box from yK - 12 to yK - 1 across the scale column, and nothing checks that box against the scale labels. With K-12 the K zero lands on a fixed step, with K-14 or K-20 between the fixed steps, and the texts collide. I'll compute the K label's box once, before the loop and only when kOffset > 0. A scale label is also skipped when it isn't clear of that box, with its text about 12 px tall and a 1 px gap. The "0K" draw then reuses the same box. Letting the K label win makes sense because it is the reference on a K-scale. The scale lines themselves are still drawn. Only the text gives way.

For the loudness row, the number box is currently fixed at tx - 16 with width 32, centred on the marker. Centring can never avoid the marker. I'll place the box from the measured string width plus 1 px, 3 px to the right of the marker. When that would run past the bar's right end, it goes 3 px to the left instead. This keeps it beside its marker and, for bars of normal width, within the bar.

Both geometries go into small free functions next to the other layout helpers, so tests can use them without painting. The tests should cover a range of heights and K values, checking that no kept scale label's text intersects the K box, that the plain label at the K line gives way, and that at least five labels survive. For the target number, over several bar widths and targets, the box should miss the marker, stay above the bar, keep its centre within 16 px of tx, and stay inside the bar from 60 px wide upward.